When words are added while the study page is still loading, or while its deck only shows a sample, the page restarts the whole load or handles them too early. The added words should instead be taken in once the load under way has settled, without starting over.

Right now takeAddedWords checks only m_loading, and when it is set it calls loadWords again. That throws away the load in progress and bumps into the serial logic, and every further addition restarts it again. When the deck still shows a sample it does not wait at all and goes ahead with the serial-based read, which probably races with the sample being completed. The reason for the reload was sound: the load under way may have read the store before the words arrived. But a restart is a heavy way to cover that.

I will remember the request in a new m_addedWordsPending member, set when loading or when m_deck.showsSample(). The two places where a load settles will clear it with std::exchange and then call takeAddedWords. Those are showLoaded and the completesSample branch in loadWords, which keeps the learner's search. Several additions during one load collapse into a single take. A test should add words mid-load and during a sample, and then check that they appear once, after the settle, with no second load started.